Three places (opening a website's notes, deleting a website, importing notes from CSV) each check for a website's notes table their own way, and two repeat the "create it?" question. They should agree on whether a table exists and behave the same. The notes functions should also follow the project's naming.

Today OpenWebsiteNotes has a private existence check that runs a TableList find with a "TABLE_NAME= '…'" filter. CatalogueCommands has its own copy built on TableList::contains. importNotesFromCsv asks db::Catalog::hasTable and repeats the "表名不存在，是否要创建？" question and the CreateNotesTable call. Three lookups can disagree, for example on letter case or on a prefix match like biji7 against biji70. I want one public existence check on contains, and one "ensure it exists" step that asks and creates. It should report whether the table was made just now, because openWebsiteNotes keeps its current behaviour of not opening a table it just created, while import goes straight on.

The CatalogueCommands copy goes, along with its TableList include. The functions become camelCase and take const references, since none of them needs to change the name. Callers change with them: CatalogueCommands, which also switches to currentWebsite and builds the name with NotesTables::name, and the tests. Tests should pin down that declining creates nothing and that an exact-name match is required. They should also check that the first open after creating shows no window, and that import cancels on a declined question.